Several outline operations repeat the same bookkeeping. The check "is this node live, user-placed (or a record kind) and outside the trash" appears in near-identical form in more than one place, such as in canClone and in canMoveToTrash. The metrics upkeep after a structural edit (grow the records, recompute, bump the revision) is also written out by hand each time. Cloning should use the same eligibility rule as moving to trash, and its metrics upkeep should go through one owner. Then a later change to either rule happens once and cannot drift between copies.

Right now canClone takes the shared lock and does the work itself. It throws out_of_range for a bad index and a runtime error for a deleted node. It refuses System nodes unless s_isRecordNodeKind says they are PostingSitePublication, KoboEntry or KoboEvent. It refuses anything with a Trash ancestor. Only after all that does it ask the behavior's canClone. That is the same test canMoveToTrash runs. Alongside this, the trash code is being split so that the lock-free part becomes _isUserPlacedOutsideTrash, which relies on _requireLiveIndex. So canClone can keep its shared_lock and call that helper. The local s_isRecordNodeKind in this file's anonymous namespace is then dead, and I'll drop it. The trash file already has its own copy.

The other duplication is metrics. _cloneNodeDocument calls _ensureMetricsRecords and then writes m_metrics[copyIndex].ownCharCount. _finishClone calls recomputeMetricsFrom and _bumpMetricsRevision on the state itself. Those helpers are moving onto the m_metrics object, and _ensureMetricsRecords is going away from the edit file. So here I switch to m_metrics.ensureRecords(m_nodes.size()), m_metrics.record(copyIndex), m_metrics.recomputeMetricsFrom(work.oldNodeCount, dest) and m_metrics.bumpRevision(). I could have left thin forwarding wrappers on the state. But then there would still be two ways to touch metrics, and that is the drift this work is meant to remove. The call order in _finishClone stays the same: recompute and bump, then markDirty for each dirty index, then updateWritingMetrics.

The edge cases need care. _isUserPlacedOutsideTrash must not take the lock, because canClone already holds it shared. It only behaves like the old code if _requireLiveIndex throws the same out_of_range and "node has been deleted." errors. I should check that, since callers or tests may depend on those exception types. ensureRecords has to grow only and never shrink, matching the old size check. Otherwise a clone could truncate metrics.

Tests should pin down canClone's results in these cases:
- a user node outside the trash is allowed, subject to the behavior's own answer
- a user node inside the trash is refused
- a System node of a record kind is treated as user-placed
- a plain System node is refused
- an out-of-range index throws out_of_range
- a deleted node throws the runtime error

After a clone, the copy's ownCharCount should equal the source document's charCount. Ancestor metrics from dest upward should include the copy, and the metrics revision should advance.